Every database lock take and give goes through the kernel mutex today, even when nobody else wants the lock. That makes the common case, a single client locking and unlocking, pay for serialisation it does not need. Uncontended takes and gives should leave the kernel mutex alone. As soon as someone queues, the lock should fall back to the careful path and be handed over as now. A holder killed at any point, including partway through an unlocked give, must never leave queued clients waiting forever. The behaviour should be pinned down by tests.

Today a take, a give and the hand-over to the next waiter all run under the kernel mutex. In `look_around`, a sleeping client that times out either finds itself already holding the lock, or, if it was dropped off the queue (`kNotWaiting`), grabs a free lock. If it is still waiting in `kWaitLock`, it calls `pass_lock_of_gone_holder`. The existing test for a cut-off hand-over reproduces the first hazard by hand: under the mutex it unlinks the waiter and zeroes `lock_holder`, and then expects the waiter to find the lock on its next look.

I want a fast path that goes past the mutex when nobody is queued. The Kgd's reserved word at offset 414 becomes `lock_slow`. While it is nonzero, takes and gives go through the mutex. A client that queues sets it, so the holder's give takes the mutex and hands the lock over. Once no `kWaitLock` entry remains, which is what `lock_waiters` checks, the flag can clear again. I could instead have kept the mutex and only shortened its hold, but the point is to avoid the mutex entirely in the uncontended case. A per-entry flag would not do, because the give has to know whether anyone queued meanwhile, and that is shared state.

The new failure window is a give without the mutex. It frees the holder word first and then checks whether anyone queued. If the holder dies between those two steps, the lock is free, clients are queued, and nobody hands it on. `pass_lock_of_gone_holder` does not help, because there is no holder to be gone. So `look_around` has to notice the lock staying free across looks. It records the time it first saw the lock free and calls `hand_over` once at least `kFreeMs` has passed. I set that to twice `kLookMs`. It must be longer than one look, so that a client left out of a cut-off hand-over, which sits ahead of the others, gets to claim the lock first instead of racing a later waiter. The observation resets whenever a holder appears. The branch for a client taken off the queue now goes through `claim_lock` instead of writing the word directly, probably so that it cooperates with an atomic swap on the fast path.

Hand-over also changes. Wakes are deferred until the mutex is given back, so the woken client does not collide with its giver. Only if posting fails does the code retake the mutex and pass the lock to the next waiter that can be woken.

For the tests, I turn the cut-off test into a table of two cuts. One is the old manual hand-over. The other is `drop_lock` on the holder, which gives without the mutex and stops before the hand-on. In both cases the first waiter must end up holding the lock while the other stays in `kWaitLock`. Recovery now depends on timed looks, so the first reply goes through `bounded_reply`. Each iteration ends with `procexit` for both clients so the next case starts clean.

A new test checks that an uncontended `dblock` leaves `mtx_count` unchanged, still counts a grant in `kStatLockGrants`, and stamps `lock_tick` from the entry. It then checks that queueing makes `lock_is_slow` true, that unlocking hands over, that the flag clears afterwards, and that later lock and unlock pairs again leave `mtx_count` unchanged. Another test kills a holder that took the lock on the fast path, with the waiter queued either before or after the kill. The waiter must get the lock, and application B must be ended and re-created between iterations.